The window description that the platform layer takes when creating a window is called `scene::WindowSpec`, and every caller builds a local named `spec`. It holds creation-time choices: title, position (with -1 meaning centred), client size, icon pixels, a dialog flag and an owner id. The name reads like a fixed specification rather than a set of options, which confuses people writing new platforms and forms. I want it known as `scene::WindowOptions` everywhere: in the platform interface, in the SDL and headless back ends, in forms and dialogs, and in tests. Window behaviour must not change.

In the SDL back end, the window constructor takes a `scene::WindowSpec`. It starts with `SDL_WINDOW_HIDDEN` and adds `SDL_WINDOW_SKIP_TASKBAR` when the window is a dialog. It creates the window from the UTF-8 title, centred-or-fixed position and client size, and throws `std::runtime_error` with SDL's reason if that fails. It then sets the icon and, for a dialog with a non-zero `ownerId` whose window SDL can find, makes the new window modal for the owner. `SetIcon` bails out unless `iconSize` is positive and `iconArgb` holds at least size×size pixels. Otherwise it borrows the pixels into an ARGB8888 surface. Nothing here is broken. The problem is only the type's name and the parameter names that mirror it.

I'm doing a straight rename rather than adding an alias alongside the old name. An alias would leave two names for one thing, and the callers are few and all inside the project. So the constructor, `SetIcon`, the `SdlWindow` header, `SdlPlatform::CreateWindow`, `HeadlessPlatform::CreateWindow`, `Form::Show`, the `ErrorBox` constructor and the test fixture's `OpenWindow` all switch to `WindowOptions`, with locals and parameters called `options`. The headless window state's stored member becomes `options`, so its frame buffer, `MainWindowId`, `TopDialogId`, `Pixel` and `SavePng` read `options.clientWidth`, `options.clientHeight` and `options.dialog`. The declaration of the struct itself, probably in the scene platform header along with the pure virtual `CreateWindow`, has to change too, and I still need to check for any other back end or caller.

I'm keeping the SDL window's stored member named `spec_` for now, only changing its type, so this change stays limited to the type name and parameters. Renaming that member can follow separately. The field names inside the struct stay as they are, so every assignment keeps the same meaning. That includes `iconSize` being 32 only when `IconArgb` has exactly 32×32 entries, and the -1 position for centring.

Since behaviour is meant to stay identical, the test is mainly that everything compiles and the existing suite still passes. The headless tests should still find dialogs versus the main window through the `dialog` flag on the renamed member. They should still reject pixel reads outside the client size and save PNGs of the right dimensions. The SDL fixture should still open a 320×200 window at 192,112.